Pictures too wide or too high to be plans are not refused the same way everywhere plans are read or made. I want one rule, with one fault and message, so that a picture refused by one path is refused by all of them.

The limit on a plan's side lives with CSitePlan as kMaxPlanSide. Each place that reads or makes a plan probably compares sizes against it on its own, and those places can drift in their bounds and faults. Every one of them still needs a look. I am declaring one free function next to PlanPoint in the plan header, since the limit belongs to plans. It returns a Status, so the header now includes platform/Result.h. The fault itself is kPictureTooWide, a picture reader's fault, built with PictureFailure. That is why only the implementation includes bitmap/Picture.h. The message says the side is 65536 pixels or more and that survey points on it could not be stored.

The parameters are std::int64_t, so callers holding wider values do not truncate them before the check. The test is strictly greater than kMaxPlanSide on either side, and a failing width or height alone is enough. A test should pin down four things: a side exactly at kMaxPlanSide passes, one past it fails with kPictureTooWide, each dimension triggers the fault independently, and every reader and maker now calls this function.